When a date-time value has only a fractional-second component, formatting it with "c" appends a time part that displays as midnight, for example "2008-3-5 00:00:00", instead of just the date. Since the long time format never shows milliseconds, "c" should print the date alone in that case.

In AppendDateTime, the 'C' case writes the date using fs.ShortDateFormat. It then adds a space and fs.LongTimeFormat whenever any of hour, min, sec or msec is non-zero. The long time format has no millisecond field, so a value such as 2008-3-5 at 00:00:00.500 takes the time branch and prints "00:00:00". That output is just noise. The fix is to stop counting msec in that check, so the time part depends only on what the long time format can actually show.

I prefer this to keeping the check and trimming the printed result, which would be fragile. A test should pin down two cases. First, a date with only 500 ms prints the date alone. Second, 0.5 formats as "1899-12-30 12:00:00", which shows that the date part of day zero is still printed and a genuine time still appears. Both go with the existing "c" checks in FormattingRulesOfOurOwn.